The analog input record reads the project's machine type and QMX variant from shared global project state whenever it builds its memory image or its header declarations. The record's output should depend only on the project and owner it belongs to. That way two projects or owners can coexist, and tests can set things up per record instead of mutating and restoring global state.

Right now clsQMXAnaIn::Mem decides whether it is writing for a master by checking projectState().MType != 50. Hdr2 bails out unless projectState().MType == 10, and it emits the extra ".data1" line only when projectState().qmx == 7. So a record's bytes depend on whatever project happens to be loaded globally, not on the record's own context. The digital input and output group records are being moved off the same global in favour of per-record Owner and Type fields. The analog input should use those fields too, so the channel classes stay consistent. I map MType 50 to OwnerKind::MixedIO, MType 10 to OwnerKind::Master, and qmx 7 to ProjectType::Qmx707.

One edge case matters. Mem's old test is "not 50", so any owner other than MixedIO counts as master there. Hdr2's old test is "equals 10", so it is strictly master. I keep that asymmetry by using != MixedIO in one place and != Master in the other. The include of the ProjectState header goes away, and the forms and text headers move from workspace to base.

Whoever binds records, probably the owning module, has to set Owner and Type correctly, and that still needs a look. A test should bind a record as Master with Type Qmx707 and check that the .data1 line is emitted. It should also check that Hdr2 is empty once the owner is not Master, and that Mem's master branch follows Owner alone.